A JPEG picture item misbehaves in two edge cases. When the interface camera's clip has no size, painting the picture probably divides by zero while scaling it; instead it should be placed as if the clip covered the whole screen. And if the display is released twice during one rebuild, the second release should not overwrite the position kept by the first, so the picture returns to its real place when the display is restored.

The picture item scales and places its JPEG by the interface camera's clip relative to the screen, so a clip like CPixelRect(0, 0, -1, -1) leaves nothing sensible to divide by. Painting probably produces a zero or infinite scale, or a crash. I want an empty clip to fall back to the whole screen. Refusing to paint would leave a blank page for no visible reason, and a screen-sized clip gives one-to-one placement. The test opens a 640×480 X8R8G8B8 screen, sets the empty clip, and paints a 320×240 JPEG of value 200 at (0, 0). It expects pixel (319, 239) within 3 of 200, and (320, 100) and (100, 240) to have a low byte of 0. That pins both the size and the origin, which a stretched or offset picture would fail.

The release path matters as well. After ReleaseDisplay the item reports X as 0, so a second release in the same rebuild would probably store that 0 as the position to restore. I extend the existing rebuild test with a second ReleaseDisplay before RestoreDisplay, and it still expects X of 0.25 and a ready item. The fix is to keep what the first release saved and make later releases leave it alone. Whether other item types share this release pattern still needs a look.